The About box has no OK button, so it can only be closed with Escape or the caption's close button. It also shows the maker's web and support links even when the build names no site. Its description is sixteen hard-broken lines. Wanted: an OK button, maker links only when the build sets a site, and a single wrapped paragraph that names the supported browsers.

Today the header says the dialog has no OK button. DescriptionText returns sixteen lines joined by CR LF, and the edit runs in NoWrap mode. Its width comes from the widest of those lines, and its height from a fixed count of lines. The maker and support captions are anonymous QLabels created in the layout, so I can't hide them. When the build names no site, those captions and the links would be left pointing nowhere. I'll keep the caption labels as members, m_makerLabel and m_supportLabel, next to m_webLink and m_supportLink. That way all four can be hidden together when VANTREL_SITE_URL is empty.

The description becomes one paragraph with no line breaks, wrapped at the widget's width. I'll turn off the horizontal scroll bar. I'll size the edit from about 52 average character widths, using the word-wrapped bounding height of the text plus one spare line, so no vertical scroll bar should appear. A QDialogButtonBox with OK, connected to accept, ends the dialog. The header comments need updating to match.

The test should check these things:
- the paragraph has no CR or LF, names each browser, and the edit is in WidgetWidth mode;
- the links are visible exactly when a site is configured;
- visible labels aren't cut off;
- the vertical scroll bar stays hidden;
- pressing OK closes the dialog.